On a machine without a display, such as a server, an SSH session or a script, the program only reports that DISPLAY is not set and then exits. Users want to run conversions from the terminal without opening a window. The no-display error should also point them to the `--batch` option.

Right now main parses the options and sets the message language. It then checks HasDisplay, and if that fails it prints "no display to open the window on (DISPLAY is not set)" and returns 1. Only after that does it construct QApplication and the MainDialog. Nothing useful can happen without a window. I'm adding a batch path in its own unit that takes the parsed options and returns an exit code, which keeps main thin.

The branch has to come after Messages::SetLanguage, because batch output goes through Messages::Format and must already be localised. It also has to come before the HasDisplay check and before QApplication is built, so a batch run never needs a display. I'll add a pointer to --batch in the no-display error. The CommandLine parser still needs a look to make sure it fills options.batch and documents it in --help.

Tests should pin down three things. A batch run with DISPLAY unset returns RunBatch's code. A non-batch run without a display still returns 1 with the new hint. Piped stdin cancels conflicts instead of blocking.